Trace probes (LLMsg types 0x7000 and 0x7001) are handled no matter which link they arrive on, even from a program's link or with no link at all. Such a probe can make the router post trace reports to any address. Probes should be accepted only from links to other routers.

Today ProcessLLMsg sends both probe types straight to ProcessTracert, and it does so before the `!link` check. So a probe with no link, or one from a program's link, is handled like a probe from a neighbouring router. Probes only travel between routers, since a program starts a trace by posting its own message. I will ask `router_->GetLinkKind` for the link's kind and accept only kinds 1, 2 and 4, which are the router links. I seed `kind` with 128 so the log line still shows a value when the lookup fails. A missing link, a missing `router_`, a failed lookup or any other kind drops the probe. Moving the probe branch below the `!link` check would not be enough, because that check only catches the null case and lets program links through.

A dropped probe gets a gated warning and returns 0 rather than an error, so it goes away quietly. In the tests, `probeIn` now has to deliver through `nextHop` so that it looks like router traffic. A new test sends both probe types from a program link and from a null link. It expects 0 for each, no router posts, nothing passed on to `nextHop`, and the logged text with "type:0x7001;kind 8". It then checks that a probe from a router link still produces exactly one report.